When the deck is running but its channel does not answer (it is still starting, stuck, or just slow), marquetto-deck quietly falls back to editing the layout files itself. That is wrong. A slow deck may later carry out the same command a second time. A stuck one overwrites the edit with its next save. As long as a live deck holds its lock, the command-line tool should refuse with "Marquetto is running but did not answer." and exit with failure, leaving the files untouched. A lock left behind by a deck that crashed must not block the tool.

Today, after parsing the command, main tries the running deck over the channel first. If an answer comes back, it prints the answer's out and err and returns its status. If no answer comes, execution falls through to the path that works on the files directly. That path is meant for a deck that is not running. But "no answer" also covers a deck that is alive and holding its lock. In that case the tool writes the tiles file, or a backup, underneath a process that considers those files its own. The deck either replays the command when it catches up or clobbers the result on its next save.

The fix belongs right after the channel attempt. Before falling back, I check whether the deck's lock is held. If it is, I write "Marquetto is running but did not answer.\n" to err and return DeckCommands::failure. I want the check to live in a small helper, DeckLock::isHeld(paths), on the command-line side. The tool then asks the same question the deck answers when it takes DeckChannel::lockPath(paths). I could just retry the channel or wait longer, but that only narrows the window; a stuck deck never answers. I could also simply see whether the lock file exists, but that is too strict.

Existence is too strict because of stale locks. A deck that crashed leaves its lock file behind. If the tool treated a mere file as "running", the user could never edit the layout again without removing the file by hand. So isHeld probably has to go through QLockFile's stale detection: try to take the lock without waiting and release it at once. The lock file records the process id, program name and host. A pid that no longer exists counts as stale. So does a pid that has been reused by a different program, which is why the program name matters. I need to check that the helper really treats a name mismatch as stale on the platforms we build for.

Every command is affected the same way, reads included: set, page add, restore and state should all fail identically while the lock is held. The restore case is easy to miss, since it would otherwise write into the backups directory before touching the tiles.

The tests should pin both sides. In the first, the test itself takes the lock with tryLock(0) so that no channel answers. It then runs each command, expects the failure status and the exact message, and checks that the tiles file is byte-for-byte unchanged and that no backups directory appeared. In the second, the test writes lock files the way the deck writes them. One names a pid of 999999999. The other names the test's own pid under the program name "marquetto" with the real host. Each time, page add should succeed and the tiles file should end up existing. A scope guard removes the lock file afterwards so the temp home is left clean.